The same small pieces of formula logic are written out several times: finding the k-th row with a given name, working out the highest constraint-row code (floor 100), and detecting whether ingredient or constraint rows hold a saved solution. The copies have drifted. One saved-solution check reads the solution cell without first checking that the row is long enough, so a short row can be read past its end. I want each rule to live in one place so every caller behaves the same.

Today the formula file has its own anonymous `position_of_name` for `find_ingredient` and `find_constraint`. The editors keep a separate `find_nth` that does the same scan but also skips the first k matches. `GETSFORMULAARRS` computes the highest constraint code inline, starting at 100, while the reader file has `highest_bm_code` with identical logic, and `ConstraintSheet::next_code` repeats that loop too. The saved-solution scan exists twice. `SingleMix::KAYITLICOZUM` checks `cells.size()` before reading `YMKCOZUM` or `BMKCOZUM`. `SFD_MANUPLATION::LKAYCOZUM` does not check, and that missing check is the real defect.

I'll move `find_nth` into the formula header with `k` defaulting to 0, so the plain lookups are just the k = 0 case and `position_of_name` can go. The editors then call it qualified as `fm::find_nth` or `formula::find_nth`. I'll define `highest_bm_code` next to the other formula operations and declare it in the formula header rather than the reader header, because it is a formula query and not a reading step. The saved-solution scan becomes one shared function that uses the bounds-checked form, and both member functions delegate to it. It only ever sets `LFKCOZUM1` or `LFKCOZUM2` and never clears them, which matches both old copies.

Tests should cover these cases:
- `find_nth` returns the first match for k = 0, the right later duplicate for k > 0, and -1 when there are too few matches.
- `highest_bm_code` returns 100 for an empty formula and for one whose codes are all below 100.
- Rows shorter than the solution column leave the flags unset and read nothing out of range.